A site's backup and recovery currently act on whichever site is ambient on the calling thread, not on the site a caller names. A run started for one site can therefore back up, recover, or resolve folders against a different site. Backing up a site, finishing its in-doubt transactions, and finding its backup folder should each work on the site the caller passes in. This keeps several sites in one process from interfering.

Today BackupSite, SiteBackupFolder and db::RecoverSite each call Env::Current() to learn which site they are working on. BackupSite reads the site folder and registry from that env, and RecoverSite takes that env's run lock. SiteBackupFolder resolves a relative configured folder against the same env's siteFolder. That only works if the caller has already set up the right env on this thread. The proof runner now picks its site from options.site or Env::Default(), so the correct site should travel explicitly and not depend on thread state. I'll change BackupSite and RecoverSite to take a std::shared_ptr<Env>. Holding the pointer keeps the env alive for the whole copy and lock, and BackupSite can pass it straight on to RecoverSite. SiteBackupFolder only reads siteFolder(), so a const Env& is enough there.

The header needs <memory> and a forward declaration of qv::Env. The callers also have to change: RunWithProofs passes its site, and qvsite's Recover keeps the env it opened and passes it in. BackupBeforeRun still reads the registry without taking an env, and that probably deserves a later look. A test should set up two sites, leave one of them ambient, and back up the other. It should then check that the manifest's site, the recovered transactions and the resolved backup folder all belong to the site that was passed in.